The mini HTML layout gets three things wrong. First, when word wrap pushes a word onto the next line, that word shows up twice in the result's plain text. Second, shell icon images (SSYS: for small, LSYS: for large) take no room at all, so the text after them runs over them. They should take the system's small or large icon size, whatever WIDTH and HEIGHT say. Third, an <IND x=...> indent is measured from the line's left edge when it should be measured from the layout rectangle's own left edge. The tests need to cover all three.

I'll start with plain text. In the measure pass, Core appends each text run to result_.PlainText as soon as it has computed the run's height. That happens before it knows whether the run fits on the line. If the run does not fit, Core sets breakPending, takes the counted advance back off, and leaves the run in the text so the next line lays it out again. On that next line the same run is appended a second time. So "hello world" wrapped at a narrow width comes out with "world" doubled. The fix is to append at the point where a run is actually placed, in the branch that consumes it and adds it to linePlain. Then a word that moves on is written once, where it lands.

Hidden text is the exception. It is erased before placement and never reaches that branch, but it is still part of the text. So hidden runs have to keep appending in their own early branch during the measure pass. If I don't handle that, hidden text quietly drops out of PlainText. A dedicated hidden-text case would pin this down, but that case still needs checking.

For the test, the existing word-wrap case already lays out "hello world" in a 10-pixel rectangle and gets two runs. I'll keep the Lay result there and expect PlainText to be exactly "hello world". I also want a measure-only case that mixes a wrap with an explicit <BR>. "aaa bbb<BR>c" at width 6 should give "aaa bbb\rc". That shows a soft wrap adds no separator and no duplicate, while a real break still adds its carriage return. The measure pass is the one that fills PlainText, so the measure-only path is worth checking directly.

Next, images. Image() recognises IDX: and named pictures. Any other source, SSYS: and LSYS: included, ends up as TSource::None, which gets no room. The existing table even records "SSYS:folder" as getting no room, so that row has to go. The new test expects a shell icon's room to come from the system metrics: SM_CXSMICON and SM_CYSMICON for small icons, SM_CXICON and SM_CYICON for large ones. WIDTH and HEIGHT should be ignored, because the icon is drawn at the system size. The kind prefix is already upper-cased, so "ssys:" matches too, and I'll test a lowercase source with width and height of 50. The test puts "a", then the icon, then "b" on one line. It checks where "b" starts, the overall SizeX, and a SizeY of the icon height plus 2, for 16-pixel small icons and 32-pixel large ones. Those numbers assume the test environment reports 16 and 32 for the metrics, which I should confirm. The layout file will need the system-info header for GetSystemMetrics.

For <IND>, the tag handler sets penX to lineRect.Left plus n. lineRect already starts one pixel inside the layout rectangle and may be shifted by list or paragraph indent, so the indent lands in the wrong place. I'll store the rectangle's left edge in Run as rectLeft_ and measure from that. The check on lineAdvance_ stays as it is. The test lays out "<IND x=\"30\">a" in rectangles with left edges at 0 and 10 and expects the run at left + 30. Using two different left edges shows the indent follows the rectangle, not a fixed origin.

The other rows in the image table stay as they are. That covers IDX out of range, negative or non-numeric indices, and named pictures, so I can confirm that moving the SSYS case out of that table doesn't change anything else.